`oroctl task start NAME` always exits 0, even when the program could not be started. The device library's start export only prints a "failed start …" line on stdout and returns nothing a caller can check. Scripts that start a helper program therefore cannot tell success from failure. They would have to scrape the output.

Start should exit 1 when the start failed and report why the way other command failures are reported. Output from a successful start should pass through unchanged. The usage text should say that start exits 1 when it could not start the program.

Right now the start branch of Run flushes stdout, calls _start_task with the name, the optional parameters and the optional folder, and returns 0. The comment there says the export prints why a start failed and that nothing else can confirm a start, because the program is not waited for. So the only failure signal is text that goes straight to the terminal. The exit status says nothing.

Since that printed line is the only signal, I read it back. In a separate Start function I flush stdout and open a tmpfile. I dup the stdout descriptor and dup2 the tmpfile over STDOUT_FILENO, so whatever the export writes lands in the file. Then I call _start_task, flush again, restore the saved descriptor, and read the file into a string. Redirecting at the descriptor level rather than swapping the FILE* means output still lands in the capture whether the export writes through the C stdio stdout or straight to the descriptor. That is probably how it writes, but the export's exact output path still needs a look. The flush before redirecting keeps earlier buffered output out of the capture. The flush after it pushes the export's output into the file before I restore.

If the captured text starts with "failed start ", I trim trailing newlines and carriage returns and return Fail with it. That gives exit 1 and the usual error path. The line contains a program name that the user supplied, so it goes through cli::Printable before being shown. Any other captured text is written back to stdout unchanged and the status is 0.

There are a few edge cases. If tmpfile, dup or dup2 fails, I close whatever was opened and fail with "cannot capture what the start prints" without calling the export, because I cannot judge the result without the capture. Only a prefix at position 0 counts as failure, so output that merely mentions the phrase further in is not misread. The usage text changes to say start exits 1 when it could not start the program. The file needs unistd.h for dup, dup2, close and STDOUT_FILENO.

A test should pin down three things. A missing executable gives exit 1 with the "failed start" message going through Fail, not stdout. A successful start gives exit 0 with its output passed through unchanged. A name containing control characters is printed in escaped form.